The test suite only runs on Linux. Several tests open /dev/full to imitate a full disk, one counts open descriptors by listing /proc/self/fd, and one uses /proc as a directory where no file can be created. On macOS and the BSDs these tests fail or cannot run at all. The tests should exercise the same failures on any POSIX system.

In this file, the picture-fetch tests open /dev/full in two places. One is the unbuffered short-write test. The other is buffered_full_disk, which hands the stream its own buffer through setvbuf. The thumbnail tests, the finish_picture_file tests and the download-command test depend on /dev/full or /proc in the same way. I'm putting a portable helper next to scratch_dir in the shared test support and switching every caller to it. The helper gives a stream that refuses every write: the write end of a pipe whose read end is already closed. SIGPIPE has to be ignored first, or the failed write would kill the test process instead of returning an error.

A pipe's default buffer size may differ from a file's. That doesn't matter here, because both callers in this file already call setvbuf. The finish test that relies on buffering needs an explicit 4096-byte buffer. The descriptor count can probe fcntl over the range up to sysconf(_SC_OPEN_MAX), capped at 65536. The download test can run in a working directory that has been removed. If no pipe can be made, the helper returns null, and the existing ASSERT_NE catches that. The assertions themselves stay the same: the refused block is not acknowledged and nothing more is sent.